The decode window shows durations, a logic line and a hex line, but it never says which remote code the signal carries. To learn that a capture is NEC 0x48, a user has to work it out by hand. Export offers lircd.conf, Pronto hex and mode2, but not a Linux ir-keytable keymap, so a captured key cannot go straight to ir-keytable. The window should show the recognised codes, with a repeat count, next to the other results. Export should also write a one-key keymap when the user chooses a .toml name, with the key named after the timing file on show.

Right now TForm3 fills two outputs in ShowSummary: logic and logichex, both taken from the TIRTime record. Nothing runs protocol recognition on what is shown. ExportClick picks a format by the file suffix (.conf, .pronto, .mode2) and shows kExportSuffixProblem for any other suffix. Recognition and keymap writing live in the decode layer as RecogniseCodes, CodesSummary, FirstCode, ExportKeymap and KeyNameOfFile. The window only has to call them.

For the display I'm adding one more read-only line edit, code, made with make_display so it is read-only like the others. Its accessible name is "Code" and it uses a sans font, since it holds prose-like text such as "nec:0x48 x2" rather than fixed-width bits. It goes in the right column below Export..., at 468+dx, 224+dy, 136 by 22. That is narrow, so ShowSummary sets the cursor to position 0 so the start shows, and copies the full text into the tooltip for a long list. Every place that clears logic and logichex must also clear code: FormCreate, and BitBtn1Click before it parses. Otherwise a Calc that yields no durations would leave an old code on screen. It also goes last in the tab order.

For export, the keymap path fits in the existing chain of suffix checks. A .toml name builds a one-key keymap from the first recognised code. A keymap entry needs a Linux key name. The natural source is the timing file on show, such as KEY_MUTE.ird. With no file open, the export's own name, such as KEY_POWER.toml, stands in. I'll wrap this in a small helper, KeymapOfShown, that changes KeymapResult into the ExportResult that ExportClick already handles. The first keymap error becomes the result's error. So a name like "remote" that is not a key name gives an error box and no file is written, through the same path the other formats use. The filter string and kExportSuffixProblem both need the new format.

That makes file_name_ part of what gets exported, so its bytes matter. It is currently filled through QString::fromStdString. A path that is not valid UTF-8 would then be altered before KeyNameOfFile sees it. The same thing applies to start-up opening, which is moving to pass std::string paths. So I'll add an OpenTimingFile(const std::string&) overload that does the actual work. The QString overload encodes with QFile::encodeName and forwards to it. file_name_ gets decoded with QFile::decodeName, and so does the path in the unreadable-file message. The header needs the new overload and the code member, which is probably public because tests reach into the window's widgets.

Edge cases: when nothing is recognised, CodesSummary should give an empty string, so Graph on durations that are not NEC empties the field. That should be checked against the decoder. If FirstCode finds nothing, ExportKeymap probably reports an error instead of writing an empty keymap. That still needs a look.

Tests should pin these down. The field reads "nec:0x48" after analysis, and "nec:0x48 x2" with a matching tooltip for two presses. It is empty after Graph on unrecognised durations and after a failed Calc. It refills when a .ird file is opened. For export: KEY_POWER.toml writes the exact keymap text, remote.toml gives one error and no file, and with KEY_MUTE.ird open, remote.toml maps 0x48 to KEY_MUTE. The layout test should fix the field's geometry below Export and to the right of cb.